Every object of a level is a child of shadowz and is sorted and drawn farthest first, as if it were blended. Most walls, floors, doors and planes let nothing through, so the renderer shades many pixels that a nearer surface later covers. The opaque objects should be drawn nearest first, before the blended ones, so that far surfaces are rejected early. The frame must stay the same pixel for pixel, including where two surfaces lie at the same depth. Objects whose material does let something through, and the fire spheres, keep working as they do now.

Today SetMaterial only gives the object its library material. Where the object sits is decided when it is created, and for level objects that is under shadowz. shadowz's children are sorted farthest first, so an opaque wall far away is fully shaded and then painted over by nearer walls. To fix this the opaque objects need a group of their own, dcsolid, under shadowz, sorted nearest first. The natural place to decide is where the material is set, because that is when I can tell whether the object lets anything through. So SetMaterial becomes the level's entry point: it assigns the material, then moves the object under dcsolid or back to shadowz. The plain assignment becomes UseMaterial, and ModFreeMesh's "transp" fire sphere calls that directly so it stays under dcgameb.

To judge opacity I reuse the check the HUD darkening already has. It currently takes a TGLHUDSprite and also tests the sprite's AlphaChannel. I move it to shared code as PaintsOpaque(TGLMaterial&) and keep the AlphaChannel test in DarkeningCovers, so the darkening behaves as before. The check can read a whole texture's pixels, and a level puts the same library material on many objects. So during BuildLevel I cache the answer per TGLLibMaterial in a map that the TBuild guard installs and clears, next to buildMeshes. Outside a build each call looks at the material directly. An object with no library material goes straight to PaintsOpaque, which answers false, so it stays blended.

The subtle case is equal depth. Drawn farthest first with a less-or-equal depth test, the nearer object was drawn later and replaced the pixel at a tie. Drawn nearest first, a later object must lie strictly in front to win, so I set the library material's depth compare to cfLess. That setting lives on the shared library material. It is only set on materials judged opaque, but anything outside the level that uses the same material also gets it, and that needs a look. dcsolid also has to be drawn before shadowz's blended children. I expect that from its place among shadowz's children, but I should check it. The header comment on the level globals has to say that opaque objects now sit under dcsolid.

The tests should pin down the picture. The first compares the frame with one taken with dcsolid sorted farthest first and the depth compare back at cfLEqual. The second compares it with the old arrangement, where every object is moved back under shadowz. Both must match pixel for pixel, and afterwards the sorting and depth functions must be restored.